Between rounds in repeat mode, any line that does not begin with q programs the next tray. A stray word typed by mistake starts a round. Only Enter alone should program the next round. q or quit (in any case), the end of input, or a stop should end the run. Any other line should get a reply to the operator, and the question should be asked again.

Today Next_Round reads one line through take_line or the QEventLoop and decides with goes_on. Any line whose first character is not q or Q continues the run, so "yes", "next" or a typo all start a round on the chips in the tray. A line like "quiet" stops the run, because only the first letter is checked. I plan to split the reading out into Next_Line, which returns the whole line, or nothing once the input ends or stop is set. Next_Round then loops over it: trimmed empty means true, and a case-insensitive q or quit means false. Anything else is handed to a callback and the loop reads again.

The prompt has no terminal of its own, so the constructor takes that callback. Run_Job supplies a not-an-answer message plus the next-round question. Lines typed ahead stay in Pending and are consumed one per question. Tests should pin down these cases: Enter, spaces only, q, Q, quit and QUIT, and a word followed by Enter (answered once, then true). End of input after a bad line should give false, and so should stop.